The import benchmark cannot measure the cost of mesh animations. Its shared database runner forces the converter's flags and object mode, but it leaves the animation mode at whatever value it holds, and it only registers builders for shapes, materials and canvases. Because of that, a benchmark of ASE objects that each carry a mesh animation inside one shared shape cannot pick how animations are converted, and the definitions it builds have nowhere to go. The benchmark should be able to set the animation mode per run and put it back afterwards.

Today run_in_database registers the database builders for Vemo3DShape, Vemo3DMaterial and VemoCanvas once. It then saves Vemo3DShapeConverter::conv_flags and obj_conv_mode into a scope guard, overwrites them with the caller's values, and imports. anim_conv_mode is never touched, so a bench of animated objects would run under whatever animation mode the process already had. Morph animation definitions also have no registered builder here.

I'll add an optional animations argument at the end of the parameter list, defaulting to 0. That way every existing caller keeps compiling and keeps the same mode it effectively had before. I'll save and restore anim_conv_mode in the same Saved struct as the other two settings, so an exception during the import or an early exit still puts the global back. I'll also register Vemo3DMorphAnimDef::db_builder with the other builders, at priority 5, which sorts ahead of the shape builder's 10, and include its header. I chose a default argument over a new overload because the guard logic should stay in one place.

The growth bench's Settings gets an animations field that is passed through to run_in_database. A new generator, ase_animated_objects, builds objects of one triangle, each with a two-frame mesh animation carrying normals and vertex colours, in object mode 0. The tests change alongside this: frames of a shape made from several objects may hold only a part of the shape's lists. A test should therefore lay each frame over the shape's lists and check that it fits, instead of requiring the sizes to be equal.